The code page 852 letter helpers, upper-casing and the letter test that covers a-z plus the Polish letters, live with the picture formatting code. Other parts that only need character handling have to pull in the picture header to get them. They belong with the rest of the code page 852 conversion code, so callers depend only on that.

Right now upper_case_852 and is_letter_852 are defined in the picture source file, and the two Polish letter tables sit in its anonymous namespace. They are declared in the picture header next to FieldKind and Picture. A couple of other sources include screen/picture.h only to reach these helpers, which ties them to the picture code for no reason. They are pure character functions over code page 852, so the natural home is the cp852 module beside utf8_to_cp852 and append_utf8. I move the definitions and the kPolishLower/kPolishUpper tables there, keeping the tables in an anonymous namespace, and move the declarations with their comment into screen/cp852.h. I leave the behaviour exactly as it is, with no reshaping while moving.

Since picture.cpp still calls the helpers, it now includes screen/cp852.h. The files that included picture.h just for these functions switch to cp852.h. The picture test includes both headers. I should still check that the cp852 source includes what std::find and std::size need. Existing tests cover the behaviour. They should keep pinning the upper-casing of the Polish pairs and that non-letters pass through unchanged.